When an installer is still running after the install wait runs out, its process object is deliberately never deleted, because deleting it would stop the installer. But nothing keeps a pointer to it, so leak checking flags it as lost memory at exit. The installer should keep running, and this intended case should stop being reported as a leak.

Today `QAppTask::install` polls `waitForFinished` in slices until the process ends, the task stops, or `m_installWaitLimitMs` passes. If the process has ended, it is deleted. If not, the code only logs "installer still running" and drops the pointer. Deleting a running QProcess would probably end the child, so not deleting it is correct. The problem is that the pointer becomes unreachable, and a leak checker counts that as a genuine leak. That noise hides real leaks.

I want to park the pointer somewhere reachable until exit, in a small helper that holds a function-local static list. I allocate the list with `new` and never destroy it. A plain static vector would be destroyed during static teardown, which frees its storage and leaves the pointers unreachable again right before the leak check. I guard pushes with a static mutex because installs may run on more than one thread. The ended branch still deletes as before. The same pattern probably suits other deliberately held resources, such as mutex handles kept open for the life of the process. A test should run an installer that outlives the wait limit and check two things: the installer keeps running, and no leak is reported at exit.